The ACU import header pulls in the processing options header only to reuse its "missing scale factor" message. The ACU code should carry that message itself, with the same text, so it no longer depends on the processing options for one string.

Today the ACU import header includes core/processing/opciones.h for a single reason: `CompruebaFactorEscalaAcu` returns `kFaltaFactorEscala` when the typed factor is blank. That ties every user of the ACU header to the processing options, probably including newer ACU tooling that has nothing to do with processing. I prefer to give the ACU header its own message, defined next to `kFactorPorDefectoAcu` and `kFactorFueraDeRango`, with the identical text "Falta Factor de Escala". That is better than moving the shared constant somewhere common.

I can't reuse the plain name, because the ACU import code still sees the processing options' constant, so the two would collide. I'll name it `kFaltaFactorEscalaAcu` and add a comment saying why the suffix is there. The function's blank branch and the `FactorDeEscalaTecleado` test, which checks empty and whitespace-only input, both switch to the new name. The text must stay word-for-word the same so the user sees no difference. Other ACU code that relied on the include indirectly still needs a check.